Searching every process's open handles is slow on Linux. A handle-information query reads each process's descriptor links one after another on a single thread. After that, each name or type query on a handle redoes the same work: it re-derives the object type from the link text and converts the path to UTF-16 again. Duplicating a handle also copies the whole descriptor out of the table. Tools that search all handles for a file feel this directly. I want a full search to finish noticeably faster. The rows and their order must stay the same, and every query must give the same answers as today.

Today `QueryHandles` first uses `CountDescriptors` to estimate the size. Then it walks every pid through `ReadProcessDescriptors` into one table. For each process, that function pushes a row per descriptor whose link fits, sorts that process's rows by value, and appends the current directory as `kCwdHandleValue`. A `Descriptor` holds only the UTF-8 `link`. `TypeName()` classifies that text every time it is called. `NtQueryObject` and `NtQueryInformationFile` each run `Utf8ToUtf16` on every call. `ResolveDescriptor` hands back a copy of the descriptor through out-parameters, and `DuplicateHandle` copies the row's descriptor into its `DescriptorRef`.

The search is mostly `readlinkat` calls across `/proc`, which are independent per process. So the cheapest real gain is to read two halves of the pid list at once. The lower half goes into the result table on the calling thread and the upper half into a separate local table on a helper thread. After joining, I move the upper rows to the end and append its `listedPids`. Neither thread touches the other's table, so no locking is needed. Because the halves are contiguous and joined lower-then-upper, the final order matches the serial loop exactly. That includes the per-process sort, which only covers rows from that process's own `first` index onward. I chose a fixed split of two over a pool sized to the core count because it stays simple. It needs nothing beyond `std::thread`.

There are a few edge cases. If `std::thread` construction throws `std::system_error`, I read the upper half inline before the lower half. That still appends in the same final order, and I only join when `joinable()`. With zero or one pid, `half` is 0, so the helper reads everything and the lower loop does nothing. That is still correct.

The second part is doing the per-descriptor conversions once. `Descriptor` gains a `Set` that stores the link, its `type` pointer and its UTF-16 `name` together. `ReadDescriptor` and the table reader both go through it. In the table reader I construct the row empty and call `Set` on `rows.back()` to avoid a temporary copy. The cwd row is built in place and moved. `WriteNamed` then takes a `char16_t` pointer and a length instead of a string. For the type, I widen the ASCII type name into a small stack buffer of 32 units, capping at 31. `NtQueryInformationFile` checks `IsFile()` instead of comparing type strings.

To stop copying descriptors, `ResolveDescriptor` returns a `shared_ptr<const DescriptorRef>`. A duplicate made while its table is the latest keeps that table alive through a `shared_ptr` and points at the row inside it. The rows must therefore never change after the table is published, which probably holds but needs a look. Otherwise the ref reads into its `own` member and points there. Own-process handles get a fresh ref built the same way. A null handle now resolves to nothing instead of being taken as descriptor 0. `NtQueryInformationProcess` has to use `ref->pid` and `ref->value` for `PidOfPidfd`, and `DuplicateHandle` and the header change with it.

Tests should pin down a few things. Processes started by a holder helper must appear in a search's output with the expected pids, counted as a multiset. A duplicated handle must still report its name and type after a newer table replaces the one it came from. Querying with a null handle must fail as an invalid handle.